When the seals command dumps the seal register as JSON, a seal event comes out with no information about which photos were sealed with the page. Since page seals can now include photo annexes, the output should list each sealed picture by its slot and SHA-256, so the sealed photos can be checked.

Today sealsCommand turns each register entry into a JSON object. Signature entries get their fields by name: fiscal_code, file and file_sha256. Any other entry that has details gets them as a plain "details" string array. A seal event (SealRegister::kSealEvent) now carries the picture hashes sealed with the page. Seals::picturesOf(e) returns them as comma-separated "slot:sha256" items. If I left them as raw details, callers would have to parse that text themselves. So I add a branch for the seal event that emits a "pictures" array of objects with "slot" (an int) and "sha256" (a string).

For edge cases, I skip any item whose colon is missing or comes first, which covers an empty list too: splitting an empty value gives one empty item. A seal with no pictures then prints an empty array rather than nothing. The seal branch goes before the generic details branch, so seal events no longer output "details". A test should seal a page with photos and check the slots and hashes, then seal one without photos and check for an empty "pictures" array.